A `-scale` value too large for a long, like `-scale 99999999999999999999`, is treated as not a whole number and falls back to 1. It should clamp to the largest scale, 51, with the usual "more than 51" note quoting the number exactly as typed. A hugely negative value should give 1.

Today parse_whole_number clears errno, calls strtol and returns nothing when errno is ERANGE. An overflowing but well-formed number is therefore lumped in with text like "abc" and probably takes the "not a whole number of at least 1; using 1" path. That is the wrong outcome for an obviously huge request. strtol already saturates at the ends of the long range, so I can drop the errno check and the cerrno include. LONG_MAX then clamps to kMaxScale and LONG_MIN falls below 1, through the existing branches. Empty text and trailing junk are still refused.

With saturation, the over-the-top warning would print LONG_MAX via std::to_string(*scale) rather than what the user wrote. So that message should quote argv[i + 1] directly. Tests should pin the huge positive value to scale 51, the huge negative value to 1, and the warning text echoing "99999999999999999999" verbatim.